Several view and panel source files each define their own small helper that returns the local player's guild index, with the same null check on the game data repeated every time. The lookup should come from one shared place so every view reports the same guild.

In this notify panel file, a file-local LocalGuild() returns g_gameData->GetLocalGuildIndex(), or 0 when there is no game data. ArtPath and probably other code here use it to pick the guild art directory. Other view files carry near-copies. One has its own LocalGuild, another calls it ViewGuild, and a LocalChapter helper repeats the same null-guarded pattern for the chapter id. A shared header, GLocalChapter.h, is taking over these lookups. Keeping the local definition while including that header would probably clash, or at best leave two definitions that can drift apart.

So I include the shared header and delete the local helper. The call sites can stay as they are, since the shared function keeps the name LocalGuild. What still needs checking is that the shared version also falls back to 0 when g_gameData is null, so guild paths built before a game exists do not change. A test should cover both cases: no game data, where the lookup yields guild 0, and a loaded game, where ArtPath resolves to the local guild's path.